When a configuration write is cut off partway, the message only says how many bytes the controller took. It does not say the write failed, that the controller is disconnected, or what to do next. The user should see all three, and the help guide should still open at its partial-write entry.

The guide test MessageBoxesLeadToTheirEntries pairs a Russian and an English message-box text with the guide entry it should lead to. For the partial write, the pair today is one bare sentence: the controller took 128 of the 979 bytes, and now holds part of the new configuration and part of the old. That is the situation after the link drops in the middle of a write. Yet the box has no title line like the "Error writing configuration" title the msg-hold case uses, no reason, and no next step. The user is left not knowing whether to retry, or when.

I plan to build the text the same way the msg-hold case is built: the title "Error writing configuration", then the reason "Controller is disconnected", then the existing byte-count sentence, then an instruction to write the configuration again once the controller is back. The Russian text gets the same structure. The code that builds this message probably has to change to match; I still need to check where it is assembled. The test must pin that this longer, multi-line text in both languages still maps to "msg-partial-write". In particular, the added title must not make it match "msg-hold" instead, so the lookup has to key on more than the first line.